When an expression contains a CASE ... END construct, the expression scanner cuts it short at the first WHEN, THEN, ELSE or comparison inside the CASE. A CASE expression should be read as one operand up to its matching END, so that later processing sees the whole expression.

expressionEnd walks tokens from `from` and tracks parenthesis depth. At depth zero it stops on a comma, a semicolon, a comparison, or any clause keyword after the first token. CASE has no parentheses around it, so words inside it such as WHEN, THEN and ELSE probably count as clause keywords under IsClauseKeyword. The comparisons inside its conditions also stop the scan, so the expression gets truncated in the middle of the CASE.

I handle this the same way as parentheses: I keep a counter of open CASEs at depth zero, raise it on CASE and lower it on END. While it is above zero I skip the comma, semicolon, comparison and clause keyword tests. A counter rather than a flag lets nested CASEs work. A CASE inside parentheses is already covered by the depth check. A closing paren at negative depth still ends the scan even inside an open CASE, which is correct. Tests should pin down a CASE with comparisons and ELSE followed by a comma, a nested CASE, and a CASE inside parentheses.